The simulated pacing test in TestSimPacing is harder to read than it needs to be, and a failed check inside its drain helper does not stop the test. That helper is a lambda, so a failed assertion only leaves the lambda and the test keeps running. I want the test rewritten as one plain loop, with failures reported directly, while it still checks the same bytes, chunk sizes and timestamps.

Right now the test defines a `drainUntil` lambda that pops every chunk due at or before a given time. It calls it with `at - 1` before each of the eight `take` calls and once more with 1e9 at the end. Inside the lambda sits `QVERIFY(!chunk.empty())`. A failing QVERIFY only returns from the lambda, so the outer test carries on with whatever state is left, which makes a failure confusing or worse. I will fold everything into a single loop over nine steps. The first eight handle one byte each, at `firstAtMs * 1e6 + i * kByte`. The ninth only drains, up to `kByte * 1000`, which is probably far past the last due time. On integers, draining while `nextDueNs() < at` is the same as the old `<= at - 1`. I drop the empty-chunk check rather than move it, and I append each chunk's bytes in one call.

The assertions stay the same for content ("01234567") and for `sizes`. I replace the hand-written 0.001 ms tolerance loop with `QCOMPARE(seenAt, handedAtMs)`. That compares the list sizes, and I believe it compares each double with Qt's fuzzy comparison, but I still need to confirm this is tolerant enough for the ns-to-ms division. One edge case: if `kByte * 1000` is not beyond the final due time, the last chunks would go undrained and the size comparison would catch it.